The diagnosis run identifies the company by parsing a combo-box item string, where the name is padded to 99 characters and the id follows. A long or oddly padded name breaks this or throws. Pass the company as a real id and name so any name length works.

Today `DiagnosisRun::companyIdOf` reads the id from `companyText.mid(99)` and throws when that part is not an integer. A name longer than the padding therefore makes it throw. The engine also gets `companyItemText` and stores `left(50).trimmed()` of it as the history text. The engine test for saving builds that same padded string by hand. Parsing display text is the root fault. The empty check `companyText.size() < 4` is only a proxy for "nothing chosen". I want to pass a small Company value (id, name), optional at the run entry. That gives the run, the engine input (`company.id` for the komp_kat lookup) and the stage callbacks one typed source. Keeping the string and padding longer would still tie data to presentation.

While renaming I'm also tidying the names: `fillVvod` becomes `fillInputTable` and `saveDan` becomes `storeTest`. The numeric message ids get named constants. The `m_data.kompKatId` and `m_data.sex` side writes probably go away. Any other readers of those fields still need a look. The history text has to stay as before, so `historyText()` should keep the 50-character trimmed name. The progress line should keep its 20-character prefix. Tests should cover a 120+ character name completing a run with the right id and that progress prefix. This engine test just needs the new input and method names.